The step that turns a scale's host name into a dotted IPv4 address is private to the scale session's Ethernet open. Other code that deals with connection targets, probably the coming scale service, cannot resolve a host the same way without copying it. I want that lookup available wherever connection targets are handled, with Ethernet connections behaving exactly as they do now.

Today ScaleSession.cpp has a helper in its anonymous namespace, ipv4Address. If inet_pton accepts the host as a dotted IPv4 address, it returns the host unchanged. Otherwise it calls getaddrinfo with AF_INET, formats the first result with inet_ntop, frees the list, and returns that text. It returns an empty string when nothing is found. openEthernet treats an empty result as "the host name is not known". The logic is sound, but it is locked inside the session file. Duplicating it elsewhere would let the two copies drift apart. ConnectionTarget already owns the host field and the parsing of what a target means, so I move the function there as ipv4AddressOf. I declare it in ConnectionTarget.h next to the comment explaining why a name is looked up, and note that it returns empty when the host is unknown.

The socket headers move with it: arpa/inet, netdb and sys/socket leave the session file and go into ConnectionTarget.cpp. openEthernet keeps its empty check and message and only switches to the new name. A test should cover three cases. A literal dotted address must come back unchanged. A name that cannot be resolved must give an empty string. A resolvable name such as localhost should give an IPv4 text.